A regexp pattern with unbalanced parentheses is not always rejected. A pattern with a stray ")" or an unclosed "(" can still be accepted, or fail with a confusing error, because the expression is checked only after it has been wrapped in anchoring. As a result, bad patterns are silently treated as something else. Every regexp a user supplies should be checked on its own terms, and when it is invalid the user should get the usual "bad pattern" error with Tcl's message about their expression.

Right now the PathPattern constructor builds m_anchored from the text with Anchored(), which probably wraps the user expression in a group. It then compiles only that wrapped string with Tcl_GetRegExpFromObj. Inside that group, a ")" in the user's expression can close the wrapper early and a "(" can open a group the wrapper's closing paren then balances. So "a)|(b" can compile as a different, valid regexp, and an unbalanced expression can get through. I considered escaping or scanning the parentheses myself, but that means reimplementing ARE syntax: brackets, escapes, quantifier braces. Letting Tcl compile the bare m_text with the same flags (TCL_REG_ADVANCED, plus TCL_REG_NOCASE when needed) is simpler and exact. I compile it once through a temporary object, release that object right away, and only on success build and compile the anchored form. A failed check leaves the anchored compile skipped.

Once the anchored compile can be skipped, m_regexpObj may still be null when the !m_regexp path runs. The existing unconditional Tcl_DecrRefCount has to become conditional, and I reset the pointer to nullptr. The interpreter result still holds Tcl's message from whichever compile failed, so the "bad pattern" error keeps its format. Tests should check that "a)|(b", a lone "(", and a lone ")" each raise the bad-pattern error, and that ordinary and nocase patterns still match as before.